The test that holds the main thread up for three seconds during a broadcast and then checks the listener lost nothing gets its reference bytes from the save-stream MP3 recording. That ties a test about the network path to the recording feature: its checkbox, its target folder, and how it names and splits files. If the recording ends up in more than one file, the test only compares against the last one. The reference should come straight from what the encoder produced during the run, so the test checks only that the listener heard an unbroken run of it.

Today the test turns on CheckSaveStreamMP3, points EditSaveStream at the recordings directory, and after stopping lists every *.mp3 there except heard.mp3. It assigns each file's contents to `recorded`, so the last file read wins. It then looks for a probe taken from the heard capture, at offset 4096 and 8192 bytes long, inside that recording. The comment says the encoded recording holds every chunk the encoder made, and that is the premise the comparison rests on.

That premise pulls in more than the test is about. The recording has its own settings, file naming and possibly its own splitting. It also shares a directory with the capture, which is why heard.mp3 has to be skipped. The recording probably already takes its chunks from a queue attached to the encoder pipeline, so the simplest independent reference is a queue of my own on the same pipeline. I would create a TChunkQueue with a generous capacity (64 << 20), attach it with pipeline.attachStream under broadcaster.Description, and call setAccepting(true). The test then reads the encoder's output directly, with no file I/O and no recording options.

Timing matters. I attach the queue once isOnAir is true and before startCapture, so it starts taking chunks before the listener connects, and everything the listener hears should also be in the queue. At the end I call detachStream after stopCapture and before BitFinalClick, so nothing more arrives while I drain it. Then I pop until the queue is empty and concatenate the chunks into `recorded`. The capacity has to cover the whole run, roughly a little over seven seconds at 128 kbit/s plus the held-up interval, so 64 MiB leaves plenty of room and the reference should not be truncated.

Other changes follow from this. I need the chunkqueue header, and the save-stream setup and the directory scan go away. The heard file is still read from its own path. The check that broadcaster.sendQueue().droppedChunks() is zero, the minimum heard size of more than 7 × 16000 bytes, and the probe search all stay as they are. The comment above the test should say that the reference is a queue of its own on the encoder's run, as the recording has.

The test should still pin down that no chunk was dropped on the send side during the three-second stall, and that the listener's bytes form one contiguous run of what the encoder made. With the reference read straight from the encoder, a failure there points at the broadcast path and not at the recording.